The region window, the accuracy window and the spectrum window each build their own row of bottom buttons. The same small construction code (object name, no auto-default, stretch, CSV / Print / Close in that order, Close closing the window) is copied into each of them. The region and accuracy rows are meant to be the same row in the same words, but nothing keeps them that way. One shared definition is wanted, so the windows cannot drift apart in naming, order or behaviour.

Today CRegionDlg's constructor defines a local button lambda. It makes a QPushButton with a Latin-1 object name, turns off autoDefault, and creates "saveCsv", "print" and "close" with CRegionDlg translations. It connects close to QDialog::close and lays the three buttons out in a QHBoxLayout after a stretch. CAccuracyDlg copies this word for word, even reusing the "CRegionDlg" translation context, and CSpectrumDlg has the same lambda for its four buttons. I'll move the button factory into a shared widgets header as WindowButton, and add a CsvPrintCloseRow helper. The helper returns the finished layout and hands back the csv and print buttons through reference parameters, so each dialog connects them to its own OnSaveCsv and OnPrint slots.

The Close wiring moves into the helper, which is why only two buttons come back. The spectrum window has an extra "savePicture" button and its own wording, so it uses only WindowButton and keeps its own layout. A single row helper with optional extras would be more general, but it isn't worth it for one caller. The helper has to keep the "CRegionDlg" translation context so existing translations still match. Tests that find buttons by object name should still pass. A test should check that the object names, the button order, autoDefault being off, and Close closing the dialog are all unchanged in the region and accuracy windows.